The test sources do not follow the project's clang-format style. Expected-line lists handed to containsWholeLinesInOrder are hand-indented. EXPECT_EQ calls are broken across lines even when they fit within the column limit. The other test files drift the same way, for example with a single space before the namespace-closing comment. I want these tests brought into line with the formatter's output, with no change to what any test checks. That way running the formatter leaves them untouched, a format check can pass, and later diffs show real edits instead of whitespace churn.

The clip-description tests are correct but not laid out the way the formatter would lay them out. In expectClips, the check that kOfxImageEffectPropSupportedComponents holds only kOfxImageComponentRGBA is split over two lines, though the whole statement fits on one within the configured width. The three log-order assertions, in OneClipPerInputInOrderThenOutput, NoInputsGiveOnlyTheOutputClip and RefusedClipFallsBackToTheFixedClips, open the braced list on the call line and indent the strings by a fixed step. Clang-format treats such a braced initializer as a function argument and aligns it differently.

The cause is plain: this code is not laid out as the formatter would lay it out, so a format check or an editor's format-on-save would rewrite it. The sensible fix is to let the formatter produce the layout and accept whatever it emits. I should not hand-tune an indent I like better, and I should not reflow only the worst spots. Anything short of the formatter's exact output keeps failing the check, and the churn comes back the next time someone touches the file.

The output has two shapes, and both are expected. In the first two tests the call fits with its first argument on the line. The formatter then breaks after the comma and aligns the braced list under the first argument, giving a deep indent. In the refused-clip test, the longest string, the one reporting that createClip returned null for 'MatteKey', would overflow at that depth. The formatter instead breaks right after EXPECT_TRUE( and indents the inner call, so that list ends up aligned differently from its neighbours. I leave it that way rather than fight it, since forcing uniformity would only be undone on the next run.

Other test files need the same pass so the tree is consistent. In the glass bundle test, the listed boolean joins its first two conditions onto one line, the session-log list is realigned, and the pixel-depth EXPECT_EQ collapses to one line. In the parameter-description test, the lut_file entry joins onto one line while the curve_linear entry splits its name and type onto separate lines. The big property table is re-indented. In the file-definition test, the log list moves under a wrapped EXPECT_TRUE, and the comment closing the namespace gets two spaces before the slashes. Any other test file the formatter would touch probably needs the same treatment, which is worth checking by running it over the whole test directory.

The key constraint is that behaviour stays the same. Every string literal in the expected-line lists must stay byte-for-byte the same, including the doubled "[DEBUG] [DEBUG]" prefix and the "✓" character. The order of entries and the argument values must not change. Reformatting may not drop or merge a trailing comma in a way that changes meaning. Only whitespace and line breaks move. Concatenations such as "[INFO] XML path: " + kDefinitionPath stay as they are.

No new test is needed, because nothing about the code under test changes. The check is that the existing suites still build and pass with the same results. Running the formatter again over these files must then produce no further edits, and that repeat run is what shows the work is done.